The form has no way to see everything known about the record currently on show. Only the fields that have controls are visible, even though modules carry their own texts, such as names and comments. A Data menu entry is wanted that opens a scrollable box with the full details of the current record. It should also be reachable with F3, be listed in the key help like the other shortcuts, and close with F3.

The control table lists the form, its 26 controls and 28 menu entries in a fixed order. The `ControlId` enum and the `kMenus` array have to agree with that order. The Data menu currently ends with Play (Ctrl+P), and F2 is the only function-key shortcut, which opens the list. I am adding a "Details..." entry under Data, right after Play, so that it becomes the last Data entry. I give it `FunctionKey(3)` so the menu shows F3. The enum gains `mnuDataDetails` in the same position, the array size goes to 29, and the header comment says 29 menu entries.

A menu entry fits better than a button. It keeps the 26 controls unchanged, gets a shortcut and key help for free, and matches how F2 drives `mnuSearchList`. The form-key table needs an F3 row that clicks `mnuDataDetails`. The bindings table maps the click to a `ShowRecordDetails` handler in a new record-details module. The toolkit gains a `ShowDetails` call, which the scripted toolkit records so tests can check it. The box itself probably reuses the help dialog with a different title, footer and closing key. Module texts can hold control bytes, invalid UTF-8 and very long lines, so these need showing as pictures, repairing and wrapping.

Adding an entry after Play changes menu navigation. The end-to-end import tests that press Up from the first entry to reach "Read Directory Tree" now need one more Up. The key-help test should expect two function-key shortcuts and check that the Details entry is named "F3". A details-box test should check how control bytes are drawn, that a long line wraps, and that F3 closes the box while F1 is ignored.